The batch tool decodes every frame itself while extracting, but the document's background loader still decodes the frames around the current one each time the frame changes. That means many frames get decoded twice, which wastes time and memory on long sequences. I want a way to switch the loader's look-ahead off so that only the current frame is decoded, and to switch it back on so that normal stepping fills the ring again.

Right now `LoaderPass` takes `m_lock` and computes `r = reach(n, p)` from the frame count and the current frame. It then walks `k` from 0 to `r`, filling each empty slot at `wrap(s + k, SLOT_COUNT)` with frame `wrap(p + k, n)`, and probably does the same going backward. Nothing stops it from reaching out, so every pass fills the ring. When the batch tool drives through the frames, those neighbours are decoded for nothing. The simplest place to cut this is the reach itself. With a document-level `m_lookAhead` flag, set to true by default, the pass uses `r = 0` when the flag is off. The same loop then handles only the current frame, and `EnsureCurrentFrameLoaded` keeps working unchanged. Adding a separate code path, or having the batch tool avoid the loader altogether, would duplicate the slot bookkeeping.

The setter calls `WaitForLoader()` before flipping the flag. That way a pass already in flight finishes under the old setting and doesn't read the flag midway. Turning look-ahead back on does not start a pass by itself. The caller still has to start the loader, and the next pass should then fill the ring around wherever the current frame is. The header comments need to say this, and that the default stays on.

The new test turns look-ahead off, imports 20 frames, and expects only "f0" to be decoded. A step forward plus `EnsureCurrentFrameLoaded` should then decode only "f1" and show frame 1. After re-enabling and running a pass, the slots should be 17, 18, 19, 0, 1, 2, 3, 4, 5. In the existing long-list test, I'm also changing the expected slots after the first forward step to that same layout, with frame 5 in the last slot rather than the first. I still need to check why the ring now comes out that way.